The host's config code writes orvexserver.conf from inside its readers. Port migrations, the created login keys, a generated local admin password, the stored access token and the audio chat migration each run a closure under the file's lock. That closure rereads the whole file into the caller's copy. Game-server section migrations only touch the copy and wait for some later write-back. When the Server Manager or another writer edits the file at the same time, these whole-copy writes can collide with its edits. I want each host change written only where the file still holds what the host read. Changes that cannot be written yet should be kept and written later.

Today every write-back goes through WriteBack. With no TConfigEdit it calls TFrennIniFile::Edit, which takes the lock, rereads the file into the caller's copy, re-runs a TConfigChange closure and writes the file. A closure is opaque: it only answers whether it changed anything. The writer can't tell which keys it touches or what the host saw there, and a kept change can only be replayed blind. MigrateServerSection is worse. It mutates the copy with no write of its own, so those edits reach disk only when some later caller writes the whole copy, possibly over keys another process changed in between.

My plan is that these functions stop writing and return data instead. Each change becomes a TConfChange with a name and a list of TConfKey entries. Each key records the section, the key, seen (what the copy holds, or nothing if absent) and wanted (the new value, or nullopt to delete). PlainKey builds a key for a named section. The caller applies the change to its own copy with TConfStore::Apply and writes it through its one TConfStore. That store writes a key only where the file still holds what was seen, so a foreign edit becomes a conflict rather than being overwritten. I prefer this to keeping the closures and replaying them under the lock. Data can be compared key by key, logged by name and retried by the host's retry thread. A closure can't do any of that, and it drags the caller's copy along with it.

Because the readers split from the changes, each one becomes a pure reader: ReadPingPort, ReadAdminPort, ReadLoginSettings and ReadServerSection. Next to each sits a function that answers nullopt when nothing is needed, so an up-to-date file costs no write at all. Game-server sections need care, because Server<index> may be renumbered by another writer. The ServerKey helper therefore tags its keys with a TServerSectionMark made from ID, Name, TCPPort and RelayPort, and I expect the store to locate the section by that mark. The server migration also gets tighter. It deletes GamePort and UDPPort only where they exist, and writes RelayPort only when it is absent or differs from the read value. An unchanged section then produces no change.

The audio chat migration becomes several changes. One carries the Enabled key plus the deletion of the legacy count key, and the Port and KeyPair keys when the count is above zero. Then there is one ckEraseSection change per existing ACServer section up to the last one counted. Each erase carries that section's current text, so the store can presumably refuse to erase a section someone has edited since. Booleans go in as "1" and "0" strings in the wanted values.

The generated local password stays usable by callers that expect a result on the spot. The overload that takes newPassword builds its own TConfStore over the file, seeded from the default file beside it when that exists. It sets the known text, writes the change, and throws std::runtime_error with the reason if the write fails. On a conflict where the file now holds a password, it adopts the file's value, since a password another writer stored meanwhile is the one to use. Otherwise it applies the change to the copy. Other parts need updating too. The header drops TConfigEdit and TConfigChange and documents the new contract. The host owns one TConfStore and does its retrying. CopyDefaultConfiguration moves after PrepareConfLock. Every caller of the old Migrate* names, StoreAccessToken and ReadAudioChatSettings needs a look.

Tests should use a helper that does what the host does: take the known text, apply, then write. With that, the port table still yields the same values and the same file text afterwards. Beyond that I want tests to pin down several behaviours. A migration of an already-migrated file returns nullopt. A key changed on disk between the read and the write is reported as a conflict and left alone. The password conflict path returns the file's password. An edited ACServer section is not erased.